The web server attack tests copy the same "hold the server" step into two places. In one test it is a local lambda. In another test it is pasted into a room hold's begin callback. That step has another client ask for the fastnet page while page builds take a set number of milliseconds, then waits until the request is seen. Each copy keeps its own wait loop, timeout and reset of the build delay, so a fix to one copy can miss the other. I want a single shared way for tests to hold the server, with the tests behaving as they do now.

Right now `ABrowsersParallelRequestsAreAnsweredWhileTheTableIs...` defines a lambda, `holdServer`, inside the test body. It first records how many times the fastnet page has been asked for, using `LargePagesAsked("fieldid=fastnet")`. It then sets `m_pageBuildMs` to the requested milliseconds and starts a thread that sends the fastnet GET from `cOtherClient`. It polls every millisecond, for up to 10 seconds, until that count rises, then puts `m_pageBuildMs` back to 0 and returns the thread. `TheClientsTheRoomOrderKeepsLoseNothingBesideEachCro...` repeats the same sequence in `hold.begin`, hard-coded to 800 ms, and assigns the thread to a captured `stall` variable instead of returning it.

The reason there are two copies is that a lambda local to one test cannot be reached from another. The logic itself only depends on fixture state: `m_pageBuildMs`, `LargePagesAsked` and the static `ExchangeFrom`. A protected member function on the fixture is the natural home, next to `LargePagesAsked` and the share-holder helper that already sit there. I'll call it `HoldServer(int ms)` and have it return the `std::thread`, so the caller owns the join. That matches how the first test already uses the lambda. The room test can then write `hold.begin = [this, &stall] { stall = HoldServer(800); };` and keep `hold.end` joining as before. A free function would need the fixture passed in. A macro would hide the thread ownership. A member function is the simplest option.

The semantics need care. The build delay has to be reset only after the fastnet request has been counted, so that this one build is slow and later ones are not. Keeping the loop order exactly as it is preserves that. The 10-second ceiling also stays. If the request never registers, the function still resets the delay and hands back the thread rather than spinning forever. The thread is returned by move, so it must be joined by the caller. Both call sites already do this: one with `stall.join()` after each ask, the other in `hold.end`.

The first test keeps its call sites at 300 ms and 800 ms, now calling `HoldServer` instead of `holdServer`. Its comment should point at the helper instead of describing the stall inline. The `askAtOnce` lambda stays local, since only that test uses it. The new member's comment should say what it does: another client's page holds the server for `ms`, the builds after it do not, and the returned thread must be joined.

The benchmark code has the same kind of duplication: a four-page request loop pasted into `BM_Browser` and `BM_Room`. The HTTP client helpers also duplicate the loopback bind in `Connect` and `ConnectAsPeer`. Those belong to the same cleanup and get their own shared helpers, in the benchmark file and the client header respectively.

No new test is needed, because this is a pure refactor. The existing two tests are what pins it down. They should pass unchanged, with the same round counts and hold durations. The one thing to watch is that the room test still sees `stall` joinable in `hold.end`, since it is now assigned from a returned thread rather than from one created in the callback.